Saving the checksum list needs three things done better. The save dialog should open in a useful place: the folder of the hashed files on a local or network drive, preferring an enclosing folder over a deeper one. The file type picked in the dialog must decide the list's format. A name typed without an extension should get the one that belongs to that format, as the shell does. Without these, lists end up in the wrong place, format or name.

Right now this file only works out which formats can be offered from the hashes present. I want the save flow's other decisions here too, as plain functions the dialog code calls and tests can drive without a window. For the initial folder I go through the queue. I skip records that are not DOS-style paths (pthDos) or have no digest values. I keep the first folder whose record still exists, checked through a callback so tests need no disk. After that I replace it only with a folder that leads it as a folder and not merely as text: "C:\dat" must not count as leading "C:\data". So the character after the shorter name must be a separator, or the shorter name must itself end in one, as a root like "C:\" does. This only ever climbs toward ancestors of the first pick; it does not compute a common parent of sibling folders, and I don't pretend it does.

The dialog's type index is 1-based. Any index outside the offered choices falls back to csffQuorvexXML rather than indexing out of range. For the file name I look only at the name part, so a dot in a folder name doesn't count. A dot at position 0 (".sums") is treated as no extension, so the format's extension is appended. Tests should pin the dat/data case, a root folder, missing or digestless records being skipped, index 0 and one past the end, and dotted folders and leading-dot names.